Folder browsing is only reachable through the user-interaction object, which always parents the picker to its own current owner window. It gives back a path or nothing, so a cancel looks the same as a pick that failed, for example choosing something that is not a real file-system folder. New dialogs need to open the folder picker over their own window, optionally limited to a given root folder, and to tell "user cancelled" apart from "selection failed" so they can report the failure. Existing folder-browse callers must behave exactly as they do now.

Today Win32User::BrowseFolder builds a BROWSEINFOW with hwndOwner taken from CurrentOwner() and no root. It runs SHBrowseForFolderW and returns std::nullopt in three different cases: when no PIDL comes back (cancel), when SHGetPathFromIDListW fails, and when the resulting path is empty. The owner is fixed, and those three outcomes all look alike to the caller. A dialog that owns its own HWND, probably one managing a list of folders with add and remove buttons, can't use this directly. It also can't show an error when the selection didn't resolve to a path.

I'll lift the body into a free function that takes the owner HWND, title, initial folder and an optional root. It returns a small result struct with a kind and a path. I prefer this to adding parameters to the Win32User method because the dialog code has an HWND, not the user object. The default-constructed result probably means cancelled, so an early return on a null PIDL reports a cancel. A failed SHGetPathFromIDListW or an empty path reports Failed. If a root is given and SHParseDisplayName can't parse it, I return Failed before any dialog is shown, rather than silently browsing from the desktop. The root PIDL is held in CoTaskMemPtr so it's freed on every path. BrowseFolder becomes a thin wrapper that maps anything other than Chosen to std::nullopt, so its behaviour stays the same.

The header needs the result type and the declaration, with the root defaulting to empty, because the wrapper calls it with three arguments. Tests should check three things. Cancel and failure come back as distinct kinds. An unparseable root yields Failed without showing the picker. BrowseFolder still returns nullopt for both cancel and failure, and returns the path on success.